The path-finder test support code is padded out well beyond what it says. One-line helpers sprawl over four lines, simple field setups take a line per field, and small loops wrap a single action in braces. The same pattern runs through the neighbouring test helpers: harness, invariants checker, test walker and multiplayer refs. Reading a test helper now means scrolling past layout rather than logic. I want these helpers tightened into a denser style so each one reads at a glance. Test behaviour must not change at all: same placements, same routes, same map setup.

This file builds the fixtures the path-finder tests stand on. `IsPlayer` checks a player index against `Players`. The `PathTestUnit` and `PathTestBuilding` constructors fill in owner, speed, `onMap` and build progress. `GetAttackRange` reports `attackRange` with a zero bonus when the unit fights. `CanPlaceAt` walks the footprint and refuses off-map, blocked, occupied or watery blocks. `MakePathTestMap` clears every block. `PlacePathTestBuilding` stamps a building onto its footprint. `WalkRoute` turns a step route into the list of cells it visits. All of it works. The only complaint is that the layout is spread thin, with braces and single assignments taking several lines each.

The plan is purely presentational. Short functions go on one line. Runs of plain field assignments become one statement joined by the comma operator. Brace blocks that only hold one or two actions collapse. Every assignment here targets an int, float, flag or raw pointer, so no overloaded comma can change the meaning. The left-to-right sequencing of the comma operator keeps the order of effects. The same compaction applies in the sibling files: merged member declarations, one-line accessors and constructors, and `SRouteBuffer` and `SMessage` written inline.

The one place that needs care is `CanPlaceAt`. Today it first asks `placementMap->IsOnMap(cx, cy)` and returns false if the block is off the map. Only then does it take a reference to the block and test `blocked`, `unit` and `waterLevel >= 1`. I fold this into an if-with-initializer. The pointer is the block's address when on the map and null otherwise. The condition tests null first and then the three fields. Short-circuit `||` guarantees no field is read through a null pointer, so off-map cells still reject before `Block` is ever called. The `triedPositions` bookkeeping and the early return ahead of the loop stay as they are. I also considered leaving that loop alone, since it is the least trivial rewrite. But the same if-with-initializer form is what I use for the researching-building check in the invariants code, so it keeps the style consistent.

`WalkRoute` also needs a second look. I am replacing "assign `at`, then push it" with pushing the result of the assignment. The assignment is fully evaluated before `push_back` runs, and it yields `at` by reference, which is then copied. So the vector gets the same cells in the same order, and `at` carries forward as before. The loop still runs from `steps - 1` down to 0 and masks each step with `& 7`, so indexing into `StepX` and `StepY` is unchanged. In `MakePathTestMap` the five block resets become one comma expression inside the range-for. Every block still ends with zero water, unblocked, region 0 and no unit or building. `PlacePathTestBuilding` still sets both `building` and `blocked` only for on-map cells.

Nothing outside the test support code should need to move. These are definitions whose signatures stay identical, and the header edits only regroup declarations with the same types and default initializers. So callers in the test suites should compile as before. It is worth a quick look that no code relies on declaration order beyond what stays in place. For example, `cast, width, depth` still sit in that order, which matters for the constructor's initializer list.

For testing, there is no new behaviour to pin. The existing path-finder and simulation tests should pass untouched and act as the regression check. The cases that matter most are building placement near the map edge, where the null-pointer short circuit does the work. Placement over water, units or blocked cells must still be refused. Route walking must yield the same cell sequence. If a placement test with a footprint that crosses the map boundary is not already there, it would be a cheap addition to lock in the off-map rejection.